The ASPI manager source and its neighbours in the simulator, bus and tests do not follow one consistent layout. Short `case` labels are spread over several lines in some switches. `<fcntl.h>` and `<unistd.h>` sit among the C++ standard headers. Some wrapped calls and trailing comments are aligned by hand in differing ways. Running the project's formatter over the tree rewrites these spots, so unrelated changes pick up formatting noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

Today `Manager::Send` dispatches on `header[0]`, and each case (`SC_HA_INQUIRY`, `SC_GET_DEV_TYPE`, `SC_EXEC_SCSI_CMD`, `SC_ABORT_SRB`, default) spans two or three lines. In `Manager::Run`, the call to `shared.bus->Execute` wraps with a continuation indent that matches no rule. The POSIX headers `<fcntl.h>` and `<unistd.h>` are sorted in with `<algorithm>`, `<cstring>` and the rest. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, which probably puts short case labels on one line, groups C system headers ahead of the C++ ones, and rewraps long argument lists to fill the line.

I want to apply the formatter to every affected file rather than hand-tune this one file. Otherwise the same drift would remain in the simulator's `SendCommand`, in `Drive::Execute` and `Dispatch`, in the bus header's `Execute` override, and in the scripted manager test's includes and trailing comments. Those need the same treatment so the whole tree is stable under the tool.

The care point is that nothing semantic moves. In `Send`, the `SC_EXEC_SCSI_CMD` case must still `return Execute(...)` directly while the others `break`. The default must still write `SS_INVALID_CMD` into `header[1]`, and the surrounding `try`/`catch (...)` stays as is. In the simulator, the fall-through groups (`kRequestSense`/`kInquiry`/`kExternalInquiry`/`kStartStopUnit`, and the pairs returning 10 and 12) must keep their grouping. The `FaultEffect::Vanish` case still has to set `state.vanished` before returning. The argument order of every rewrapped `Execute` call must be unchanged.

No new test is needed. The existing suite should pass untouched, and running the formatter again should report no further differences.